Several settings tabs each keep a private copy of the "is a networked printer selected?" check. One of them is written the other way round, as a "not network" test. The item-write path also keeps its own hand-rolled flush code and its own -16 result. I want one shared check and one shared write path, so the tabs behave and report alike.

In this file, the network selection tab has a local Network helper. It returns true when t.state.printerCount is nonzero and the connection is ConnectionKind::kNetwork. NetSelectRead and NetSelectWrite return 0 early when it is false. The media tab has the same helper word for word. The retransfer and curl items file has a NotNetwork helper that is its exact negation.

I'll replace each copy with NetworkPrinterSelected(t.state). It takes the state rather than the whole Transfer because the check only reads state. I'm inferring that the items file now includes setting_write.h for it, so it probably lives there. Whoever defines it must keep the same two conditions, so that a zero printer count or a USB connection still short-circuits to 0.

Alongside this, NetItemsWrite stops issuing U_Set1stSettingValue and its follow-ons itself and goes through NetSettingWrite. Its mismatch result therefore becomes kReplyNumberMismatch instead of the removed kOtherReplyWrite, and the two tests expecting -16 need updating to match. NetSelectRead/Write still need their existing tests to pass unchanged, since only the guard's spelling moves.